When the command-line tool renders a page to a picture, form controls such as inputs, buttons and selects do not show up; only their state is kept. The rendered picture should show them as the window system draws them, so it matches what the viewer shows. Token dumps should stay as they are and need no window system.

Today Run reads the page and hands settings to the render code. No controls parent is given, so the document probably falls back to a parent that only keeps control state. Nothing then paints the controls into the bitmap. The render code is getting a Controls pointer and a PaintControls callback in PageSettings, and RenderPage and WritePagePng call the callback after Draw, with the band offset (0, -drawTop) for banded PNG output. So this entry point has to supply both. I want real widgets drawn by the toolkit instead of a hand-drawn imitation. That means an application instance, from EnsureWidgetApplication, and a hidden QWidget to act as the surface. A TWidgetControlParent stands on that surface, and its PaintControls draws into the bitmap at an offset.

I do this only when not dumping, so dump mode needs no widget application. Lifetime matters. The surface and the parent must outlive the rendering, so I hold them in unique_ptrs in Run. The lambda captures controls by reference. The document built from settings may own controls that stand on the parent. So I should check that the document is destroyed before controls and surface, probably by watching declaration order. A test should render a page with a form and check that control pixels appear, including in banded PNG output, where offset mistakes would show.